When a run is refused because a setting is out of range, the message shows the number after it has been read into the optimizer settings, not what the task row actually stores. With a task from another program's database, the row may hold text, a fraction, a blob, control characters or an empty field. The user then sees a figure that appears nowhere in their data and cannot find the bad field. When the task's own settings are in use, the message should show the offending value as the row stores it. Otherwise it should show the number as it does now.

Today outOfRangeSetting takes only the OptimizerSettings. It walks the settings in settings-page order and returns the first one whose value falls outside its range, as a RunSettingFault with the row, the int16 value and the range. The value has already been through TaskOptFetch's conversion. A stored 'abc', 3.7 or an empty field is reported as whatever number that conversion produced. That is the only thing the message can show, and it does not match the database.

I want the caller to be able to hand in a way to read a field of the task row, a StoredTaskField. The caller in SolverGlue builds one only when the task's own settings are in use. Then, for the failing setting, I decide whether its value really came from the row. I do not trust the call site's claim alone, because ActiveOpt could have been changed after the fetch. So I recompute what the row gives by calling the same storedSetting and splitTaskQw that the fetch uses, and compare that with the active value. Only on a match do I show the stored field's text; otherwise I fall back to QString::number. Keeping the raw text inside OptimizerSettings would be an alternative, but it would put strings into a plain numeric struct that the solver path copies around. Re-reading the row whenever a stored field is passed is cheaper and keeps the settings type unchanged.

For the text itself I need a small, faithful formatter, storedValueText. A null or invalid field reads as 0, just as storedSetting treats it. A string is shown in single quotes, with control characters (below 0x20 and 0x7F) written as \xNN so the message stays on one line and readable. A blob is shown as x'hex'. A double uses the shortest round-trip form rather than a fixed precision. Anything else uses toString. One edge case is Qg: it has no field of its own and comes out of the Qw field via splitTaskQw. So the field-name table lists "Qw" twice, and a bad Qg shows the Qw field's stored text. The field table and the fromRow array must stay index-aligned with the settings array. I order them the same way the settings array is ordered and index all three by the same i.

This also means RunSettingFault's value probably becomes a QString in the header. The header declares StoredTaskField and storedValueText, and whatever formats the fault message needs to use the text instead of a number. Those places still need a look. Callers that pass no field still get the plain number.

Tests should pin down these cases. A row storing a text, a blob, a fractional double or an empty field in a setting gives a fault whose text is the quoted string, x'..', the shortest double or 0. Control characters appear escaped. An out-of-range Qg taken from the Qw field shows the Qw field's text. An active value that differs from what the row gives shows the number. A call without a stored field shows the number. In-range settings still return nullopt.